The storage facade's refreshes break as soon as something unexpected happens in them. A user-interface handler that throws from a collection-changed event stops a refresh halfway. The bookkeeping behind it is left inconsistent: a controller that is plugged back in cannot be operated on, and removed records may be released twice. A handler that disposes the facade mid-refresh, or on the notification thread, risks a crash or a hang. A volume whose RAID level has no number fails the whole refresh, and a failed refresh after a device notification goes unreported. Refreshes should finish their work, report failures and recover.

Today UpdateCollection walks the updated and current maps in step and calls AddNewElement, RemoveExistingElement or the managed object's Update for each element. All of these raise CollectionChanged on managed dictionaries, and their subscribers are user-interface code. If one of them throws, the walk simply stops. The elements after it are never added or removed. In RemoveExistingElement the record is erased from the native map only after RemoveElement returns, so a throw leaves a record behind that a later diff would delete again. AddController indexes the record by device identifier after controllers.Add has raised its event, so a throwing handler also skips the index the operations use. The same fragility hits AddEach-style population loops in SetAllControllersInfo and its siblings. There is also AddVolume: the Volume constructor throws NotSupportedException for a RAID level without a number, and that aborts the whole refresh.

My plan is to run every element, and every collection in SynchronizeStorageData, as its own step. The first exception is kept and rethrown after all steps have run, so callers still learn of a failure but the bookkeeping completes. Swallowing handler exceptions outright would hide real bugs from callers. Wrapping only the outer call would not help, because the loop state is lost. For removal I take the record into a unique_ptr and erase it from the map before raising the event. RemoveController then lets the managed Controller adopt it before anyone hears of the removal, so the Remove* functions no longer need to return whether the record was handed over. The device-id index moves ahead of controllers.Add. AddVolume catches NotSupportedException itself, writes a debug line and skips only that volume.

Notifications come in through the PnP callback on a native thread, and an exception escaping HandlePnpEvent there has nowhere sensible to go. I add an entry point that counts running notifications under a mutex. It catches ObjectDisposedException silently and reports any other failure on the debugger output: with the std::exception text if there is one, otherwise with a plain line. If SetControllers fails during the notification refresh, the snapshot may still hold a vanished controller, and every poll would then fail on it. So I record that a controller refresh is owed, and UpdateAllControllers redoes it first, with failures translated since a caller is waiting there.

Disposal is the hard edge. A handler may dispose the facade while a refresh still iterates native maps. I track, per thread, which facades are inside a notifying member. If Dispose runs from inside one, it only marks disposal as deferred, and the outermost scope completes it when it ends. The loops check the disposed flag between elements so they stop early. Dispose also has to wait for notification refreshes on other threads, minus the one it may itself be running on. When disposal completes on the notification thread, the native destructor would wait for that very thread. So releasing the handle goes to a separate thread, which is joined later.

Elsewhere, the handle has to become atomic, since it can be released on another thread. GetInstance should throw ObjectDisposedException rather than dereference null. Native() should throw the same exception instead of a generic one, and the callback should be cleared on the native side as well as revoked. The population and update functions should fetch the native reference once, because a handler may invalidate it between steps. Where that has already happened, they should use GetInstance.

Tests should pin down several things. A volume without a numbered level is left out, with the debug line "An element could not be added: " followed by the exception text, while its neighbours still appear both at population and in a later diff. Controllers pulled and plugged reach the collection even when every handler throws, and a plugged controller stays operable. Exactly one debug line appears for a std::exception handler failure and one for a non-standard throw. A failed notification refresh is reported and the next polling refresh recovers. Disposal from inside a handler neither crashes nor hangs.